The in-process developer tools run a window toolkit of their own, but the game's main loop only pumps the game window's messages, so the tools' pending events probably go unprocessed while the game runs. Tools need a way to have those events handled every frame, and the loop must behave exactly as today when no tool is present.

Today `Win32Application::MainLoop` has three branches. One handles `WM_QUIT`. One calls `GetMessage`, `TranslateMessage` and `DispatchMessage`. In the remaining branch the loop logs about another running copy when appropriate, sleeps one millisecond and calls `RunFrame`. Its comment says that without the developer tools every message is dispatched there, which implies the tools' case was never really handled. A foreign toolkit's events are not necessarily ordinary messages that reach this loop, so I don't want to special-case them inside the dispatch branch. I'd rather give the tool a hook that drains its own queue.

I'm adding a plain function pointer, `ForeignEventPump`, set with `SetForeignEventPump`, declared next to `FindRunningInstance`. It is stored in a file-local global that is null by default. The loop calls it just before `RunFrame`, only while it is set, so an unset pump leaves the loop unchanged. Passing null removes it, and a tool should do that before it tears down. I'm also updating the stale comment on the dispatch branch. Tests should pin down three things: the pump runs once before each `RunFrame` in that branch, it is not called after being cleared, and the quit and dispatch branches never invoke it.